Today a HierarchicalSNE can only be built from a sparse transition matrix that the caller has already computed. There is no way to hand it raw data and get scale 0 from it. Users want to pass N points, with the dimensionality already set, and get every point as a weight-1 landmark whose row holds its nearest neighbours with calibrated Gaussian probabilities. The kNN back end should be selectable. Bad input must be refused before it touches the hierarchy.

The class only offers initialize(const sparse_scalar_matrix_type& P, Parameters), which takes P unchanged as the scale-0 transition matrix and leaves no data pointer behind. I am adding a second overload that takes scalar_type* data and N and builds scale 0 itself. The data is not copied, so the documentation has to say it must outlive every later read. I am splitting the work into a private computeNeighborhoodGraph and a data-based initializeFirstScale. computeNeighborhoodGraph fills N×K neighbour indices and probabilities with K = min(numNeighbors + 1, N), and the point itself sits at position 0 with probability 0. The row builder then drops that self entry, so a point is never its own neighbour. The perplexity is numNeighbors / 3. When N is smaller than numNeighbors + 1, every point takes all the others and the perplexity is lowered to match. I am reusing the existing joint-probability generator instead of writing a search here. For the same reason, the count of kNN back ends is exposed as a free function that forwards to HDJointProbabilityGenerator_NrOfKnnAlgorithms.

The checks go first and throw std::logic_error with the scales untouched. They cover an unset dimensionality, null data, N < 2, numNeighbors < 1, and a knnLibrary that is not a known code. A back end that fails partway throws std::runtime_error, and the hierarchy is then empty. The statistics timer should still record the total time when an exception ends the run. Tests should pin down:
- each row sums to 1;
- no row contains its own index;
- the small-N case gives rows of N−1 entries;
- each bad argument leaves the earlier hierarchy intact.